Lanternwick's windows, its tray entry and the desktop's application menu can each show a different picture. Once the program is installed, the desktop already has a lantern icon in the icon theme, but the program itself keeps using its built-in pictures, so the menu entry and the running program don't match. When the icon theme provides a "lanternwick" icon, the program should use it everywhere. When none is installed, for example when running from a build folder, the built-in pictures should still appear so nothing is blank.

As far as I can tell, the windows and the tray are handed the pictures bundled in the resources, such as ":/windows/lanternwick-48.png", and the theme is never asked. So an installed copy ignores whatever the theme or the packager supplies under the name "lanternwick", and the application menu shows a different picture from the tray and the windows. I want a single place that decides the program's icon. I'll put a function, programIcon, in windows/ProgramIcon.h. It asks QIcon for the themed "lanternwick" and, if the theme doesn't have it, builds a QIcon from the bundled pixmaps. The tray and each top-level window then call this instead of loading resources themselves. Every current place that loads the resource picture needs a look so it can switch over.

I'd rather check for the themed name and fall back explicitly than depend on QIcon::fromTheme's fallback alone. That way the result's name() truthfully reports whether the theme supplied the icon, and the fallback is still a real icon with usable pixmaps at small sizes.

The test has to control the theme completely. It should build a temporary hicolor theme that has an index.theme and a 48x48/apps/lanternwick.png copied from the resource. Then it points the search path at a nonexistent folder and checks that name() is empty while a 16×16 pixmap is not null. After that it points the search path at the temp folder and expects the name "lanternwick". Last, it restores the previous search paths and theme name so other tests are not affected.